Today the monitor writes a JSONL report with --report, but getting the HTML page means running a separate tool on that file afterwards. Users want the monitor itself to produce the same page at exit when given --report-html, which is only valid together with --report.

ReportRun::Finish currently calls writer_->Finish(readers, verdict) and then returns verdict.exitStatus, and that ends its work. The page-building code already exists in the reportPage library, which is what the standalone tool uses. So the simplest approach is to call WriteReportPage on the finished report file right after the writer closes it. That way the page is built from the file alone, exactly as the tool builds it. Building it from in-memory state instead would risk the two pages drifting apart. I only do this when settings_.htmlPath is set, and I dereference settings_.path there on the assumption that option parsing refuses --report-html without --report. That parsing check still needs adding, with the error text "ERROR: --report-html needs --report".

A failure to write the page should behave like a failed report write. I catch ReportPageError, log a single ERROR line that ends "; no page was written", and keep the run's exit status unchanged. Tests should cover the parsing refusal. They should also check that the page the monitor writes is byte-identical to the one the tool produces from the same report.